Games in the library can't carry their saves anywhere. A player can't back up what a game saved, can't move it to another machine or a fresh library, and deleting a game quietly throws its saves away with it. The library panel should offer a "Saves" menu with three entries: export the current game's saves to a file, import them from a file, and export every game's saves as a backup. Deleting a game should ask whether to keep its saves, so they are still there if the game comes back.

Right now the library panel deletes a game and stops there. The player profile's removeSaves then wipes that movie's local-storage entries in the background. There is no way to keep them, and nothing lets the user take saves in or out. The profile is gaining a SaveKeeper, reached through saves(), that counts, exports and imports. It is also gaining spareSaves, which makes removeSaves report a count of 0 and leave a movie's saves alone. The panel needs to be wired to both.

I'll give the panel setSaves(SaveKeeper*, SavesFileDialogs*). It depends on the SaveKeeper interface rather than the player profile. When no keeper is given, the saves actions stay disabled and deletion asks nothing, so the panel keeps working as it does today. The file dialogs sit behind a small virtual class so tests can answer with paths instead of showing a native dialog. Its default methods open the desktop's own dialogs, and the panel owns an instance of that in a unique_ptr when the caller passes none. addSavesMenu puts the three actions into a menu bar. I expose the actions and the exportSaves, importSaves and exportAllSaves methods so tests can trigger and inspect them. updateSavesActions has to follow the current game, since the per-game entries make no sense without one.

Deletion becomes asynchronous. The keeper first counts the game's saves, and we only ask about keeping them when there are some. m_deleting guards against a second delete starting while that count is pending. deleteGame takes the movie whose saves to spare. The spare flag probably has to be cleared again afterwards, so a later re-added game isn't stuck with saves it can't lose; the other side of this change still needs a look to confirm that. A game can also vanish from the library while the count runs, and the result must not act on a stale id. The context-object guard in runWithSaves helps here.

Results come back as SaveKeeper::Result. tellSavesResult reports failures through the message box, with an empty title meaning every game's saves. Imports deserve care: a game that already has saves keeps them unless the user agrees to replace them. Tests should pin down three things. Saves exported alone and as a full backup must import into a fresh library and be what the game finds. Deleting must ask, and honour both the keep and the discard answers. A spared removal must report 0.